The death tests that send real termination signals, and the one checking that a second registration crashes, run their child by forking the already threaded test process. The child then starts its own threads, which is unreliable after such a fork. These tests need to run in a fresh child process so they pass dependably.

The tests EachTerminationSignalExitsZero and SecondRegistrationIsACrash use EXPECT_EXIT. The child body blocks process signals and starts signal-handling threads. Under gtest's default "fast" death-test style, the child is a plain fork of the test binary. By the time these tests run, the binary has probably started threads of its own. Forking a multithreaded process and then creating threads in the child can deadlock, or can carry over locks and signal masks left in an odd state. The comment I'm adding states the rule: the child starts threads, so it must be a fresh process.

Setting death_test_style to "threadsafe" makes gtest re-execute the binary and run only that test in the child. I set it inside each of the two tests rather than globally in main, so the other death tests keep the cheaper fork. Setting it per test this way probably depends on gtest restoring flags between tests; I should confirm that. The loop over SIGTERM, SIGINT and SIGHUP stays as it is, and each expectation still checks exit status 0 and the signal's text.